The LineOutput header opens with a long comment about how individual operations behave: appending on open, the logrotate reopen, the write(2) retries on signals, the reasons a write can fail. Meanwhile write() has no comment at all. Someone reading one declaration cannot see its contract next to it, and the file comment repeats what belongs to each call. The header should keep a short overview at the top and document each operation at its own declaration, matching how the other platform headers are being tidied up.

The file comment now does two jobs. It says what LineOutput is: it writes to standard output or a file, each line ends in "\n", and it is owned by the receiving thread. It also explains per-call behaviour. Opening appends so a restart keeps what was collected. reopen() serves logrotate and never splits a line between the old file and the new one. flush() uses write(2) retried on EINTR, and a full disk or EPIPE (with SIGPIPE ignored) fails the run. The declarations below carry only terse notes, and write(std::string_view) has none. So the detail sits far from the calls it describes. Nothing says a caller may pass a temporary view, which is the one fact about write() that matters for lifetime.

I will keep the overview at the top to three sentences. It covers what is written, that lines wait whole in a private buffer, the single-owner rule, and the sticky first failure that the caller checks once per batch through failed(). The rest moves to the declarations. open() gains the restart rationale. reopen() gains the logrotate purpose and the no-split guarantee. flush() gains the write(2) retry and its failure causes. write() gets a new note: the line need only be valid during the call because its bytes are copied. I am not duplicating the whole text at both levels, because that is what made the header hard to read.

This is comment-only, so behaviour, signatures and the error handling in close() and reopen() stay as they are. Before I state in writing that write() copies, I still need to check the implementation to confirm it appends into the buffer and keeps no view. There is nothing new to test. A build confirms the header still compiles, and existing tests for reopen and failure handling should still pass.